The renderer element can deadlock, or abort on a self-join, when it is torn down while its engine is still sending notifications. Each notification is posted as an element message naming the element as its source, so the message holds a reference to the element. If that message is dropped on one of the engine's worker threads, for example by a flushing bus or because there is no bus, the last reference can go away on that thread. Disposal then waits on the very thread that is running it. Teardown needs to finish cleanly no matter which thread releases the element last.

Today PostNotification builds an element message with gst_message_new_element and passes GST_OBJECT(pSelf) as the source, unless the atomic m_bDisposing flag is set. Dispose sets that flag and then calls m_pEngine->Shutdown(), which presumably joins the engine's worker threads. The flag is meant to stop the last notifications from referencing a dying element. But it only covers the window after dispose has started. The dangerous case comes before that. A worker thread posts a message that holds a reference. Meanwhile the application drops its own reference. The bus then discards the message on that worker thread, or there is no bus to take it, so the message is released there. That release drops the final reference, dispose runs on the worker, and Shutdown tries to join the thread it is running on. The flag cannot help here, because dispose has not begun when the message is built.

The simplest fix that closes the whole window is to never give these messages a source. A message whose source is nullptr takes no reference to the element, so releasing it on any thread cannot finalize the element. Once that holds, m_bDisposing has no purpose left. I remove it along with its placement-new in ccallfeed_init, its explicit destructor call in Finalize, and the now-unused <new> include. I leave a comment at the posting site explaining why the source is left empty, so nobody later "fixes" it back to the element.

The trade-off is that applications matching messages by GST_MESSAGE_SRC will no longer see this element as the source. Receivers probably need to identify these notifications by the structure's name and fields instead. I still need to check any code in the project that filters on the source and adjust it. gst_element_post_message itself still runs on the element, but Dispose calls Shutdown on the engine before the element is finalized, so that path is not affected.

A test should build the element, get notifications firing from the engine thread, set the bus to flushing or detach it, then drop the application's last reference. It should check that teardown completes without hanging or raising a join error. Another test should confirm the notifications still arrive on a live bus with the expected structure fields.